The simulated station cannot model a real device that takes a firmware upload and never answers the POST. It only closes that connection when it goes down to restart. Today the upload answer can only be delayed by a finite number of seconds, and a reboot cuts a held upload only as the whole server stops. A client therefore never sees the connection close while the station is still reachable. I want a "never answer" upload delay. When a restart begins, the held uploads should be closed first, and the station should stay briefly on the network answering nothing but uploads. This lets clients test how they tell a restart from a lost upload.

Right now handleUpload turns uploadAnswerDelay into a steady_clock duration and calls holdUntil(lastByte + delay). That waits on holdRelease until the deadline or until releaseHeld is set as the server stops. If stop comes first, the handler returns without answering, and the connection dies only because stop closes everything. holdSilently has its own unbounded wait on releaseHeld. So there is no moment in which the station is up but the held upload is already closed. An infinite delay cannot be expressed either: casting an infinite double duration to a steady_clock duration is not meaningful. I want to check that option parsing really accepts an infinite value for upload-answer-delay.

I'll make holdUntil take an optional deadline, where an empty one means wait only for a release. It also takes a flag saying whether a beginning restart should release the wait. handleUpload builds no deadline when std::isinf(uploadAnswerDelay), and holdSilently reuses the same function with no deadline instead of duplicating the wait. When the hold ends without reaching its deadline, the upload handler closes its own connection through cutConnections with the request's local and remote ports. That way the close happens while the listener is still open. I need to confirm that this closes exactly that one connection.

The restart itself needs a state the front can see. I'll add a restarting flag and a count of held uploads, both under holdMutex. restartBegins sets the flag, wakes every waiter, and reports whether any upload was being held. The main loop can then keep the station up for a short grace period only when there was something to close. Otherwise it goes straight to stop. stop clears restarting along with releaseHeld, so the next lifetime starts clean. I prefer this to reusing releaseHeld because releaseHeld also frees the silent holds. Those requests should stay hanging until the real stop, not be freed early.

During that grace period the pre-routing handler should behave like a station going down. Anything other than a POST is held silently, just as under the silent option, while POSTs still go through normally. A new upload that arrives then is probably still stored. Its hold then finds restarting already set, so holdUntil returns false at once and the handler cuts it unanswered, which is consistent. heldUploads is only counted for holds that a restart can release. Silent holds therefore never make the main loop wait for the grace period.

A test should pin down four things. With an infinite delay, the upload is stored and its POST gets no answer. After a reboot request, that connection is closed while a fresh connection to the port still succeeds. A GET made in that window gets no reply. After the comeback, requests are answered normally again. A finite delay should still answer at its deadline, and a reboot that lands during a finite delay should also close the connection without an answer.